The dependency parser, the POS tagger and the NER tagger each repeat the same construction steps. Each one loads its encoders, checks that the charLM directions match their asset slots, checks that the encoder widths fit, and keeps its own long-lived weights object. The parser and POS tagger also each assemble their own character-word embedding followed by a projection. Because this is duplicated, the steps are hard to keep consistent across the three networks. I want them to share one construction path, with the same error messages and the same outputs as today.

A second problem is ordering. The bundle's tensors should all be viewed before any encoder reads one. That way, a tensor dtype the views cannot take is reported as the network's own error.

Today `DepparseNetwork::State` builds a `Weights` member in its constructor and passes it the literal "missing depparse tensor: ". The weights therefore exist before the network constructor body runs. The body then calls `load_tagger_encoders`, throws `DepparseModelError` if that returns false, and throws again with `kDimensions` if `widths_fit()` fails. The same pattern appears in the POS and NER networks, each with its own message.

For the non-charLM path, the parser declares an `nn::CharWordEmbedding` with a unidirectional LSTM config and attention readout under "charmodel.". It also declares a separate `trans_char` linear layer, and `inputs` composes the two as `trans_char(characters(...))`. The POS tagger has the same pair of members. Keeping the two copies identical by hand is fragile.

My plan is to include a shared `tagger_network.hpp` and use what it provides. The first piece is a `load_tagger_encoders` templated on the error type. It takes the charLM-mismatch message and the width message, so both checks and throws happen in one place while each network keeps its exact wording. The parser passes "depparse charLM directions disagree with their asset slots" and `kDimensions`, so its messages stay as they are. The second piece is a `TaggerCharacters` type that owns the character embedding and its projection. It declares them from the vocabulary `Dim`, the character embedding size, the hidden size and the transformed size. In `inputs`, a call on `characters` then yields the already-transformed vector.

I considered keeping `CharWordEmbedding` and `Linear` as separate members and only factoring out the config. That would leave each network responsible for pairing them correctly, and the composed call would still be repeated. Since the parser only uses the two together, a single type is the cleaner boundary.

The ordering matters. I want every tensor viewed before any encoder reads one, so I create `Weights` as a local at the top of the constructor, before the encoder call. It does not need to be a member: `nn::TensorDeclaration` takes `weights.weights()` and `tensors.load()` runs before the constructor returns. I still need to confirm that the loaded modules do not keep references into the `Weights` object past its lifetime. The missing-tensor prefix comes from `kWording.missing` instead of a separate literal, so the parser should check that its `kWording` carries the same "missing depparse tensor: " text, or note any change in wording. Dropping the member lets the `State` constructor simplify, and the includes for `tagger_encoders.hpp`, `tagger_tensors.hpp` and `char_word_embedding.hpp` can go, provided the new header brings in what the parser still uses. The POS and NER networks get the same treatment. NER still uses `char_word_embedding.hpp` itself, so its include stays. The character-id building in the word-id code moves to a shared `append_character_ids` helper. It returns false for an empty word, and the parser keeps its own "depparse cannot encode an empty word" error.

The main risk is tensor names. The shared type must keep declaring "charmodel." with the same LSTM settings and attention readout, and "trans_char." without bias, or existing bundles will fail to load. Tests should pin four things. A non-charLM depparse bundle should load and give identical scores before and after. A charLM direction mismatch should still throw `DepparseModelError` with the existing message. An oversized encoder width should throw with `kDimensions`. A missing character tensor should report the same missing-tensor wording as before. A bundle with an unsupported tensor dtype should now fail as a network error, before any encoder loads.